When a subtree flush publishes a container, another process's clear-up can take that file before the flush has finished deciding its fate. It can take it after the row's store lets go but before the trace is named or withdrawn. The container should stay in use until that decision is made.

Today `hold_until_stored` keeps a published container's lock in a per-path table until `stored` is called, and `stored` releases it whatever the store's outcome was. The flush step in `flush_subtree` goes on past that store. A capture switch can have cut the run into its trace, and then the flushed trace is withdrawn. So there is a window after the store in which nothing of ours holds the file, and another process's clear-up may treat it as unused.

I want the flush step to own its own hold for its whole duration. I don't want to move or delay the `stored` call, because that hold belongs to the store and is released by it on every path. So I add `FileLock::copy()`, which shares the descriptor (or gives an empty lock when it holds nothing). On top of it I add a noexcept `hold_again(path)` that looks the path up under the table's mutex and returns a copy. If the path is not held, or if duplicating the descriptor throws, it quietly returns an empty lock. That is a best-effort fallback and keeps the flush's error handling unchanged. `flush_subtree` takes this hold as a local before the store.

A test should pin down that the file stays locked after `stored` runs, until the flush returns, both when the trace is kept and when it is withdrawn.